In the lesson window, each symbol page opens with the phonetic symbol and its category in maroon bold. The symbol does not show as a phonetic glyph. The view draws it in the cell's ordinary 宋体, so the underlying code letter appears instead, for example "W" where θ is meant. This affects every one of the 48 lessons, and the heading is the first thing a learner reads. The symbol in the heading should appear in the phonetic typeface and stay bold. The category text next to it should keep its ordinary Chinese font, colour and spacing.

Right now SymbolPage builds the heading row as a single font element with face "DFPhonetic" and colour Maroon. Inside it is a <B>, and inside that sit the caption, two non-breaking spaces and SymbolCategory(k). The HTML is valid, but the view resolves it differently. When a <B> is nested inside <font face>, the bold run picks up the cell's 宋体 family again. The caption is a run of phonetic code characters, so without DFPhonetic it renders as plain Latin letters. The rule row shows the right glyphs because it uses <font face="DFPhonetic"> with no bold inside.

The fix is to reverse the nesting. <B> goes on the outside and <font face="DFPhonetic" color="Maroon"> wraps only the caption. Then the family attribute applies directly to the text run and the bold is inherited from outside, which is the arrangement the view respects. The category should not sit in the phonetic face at all. It is Chinese text, such as 清辅音 or 半元音(或浊辅音), and it only avoided trouble before because the bold reset the family. So I close the phonetic font after the caption and open a second font with colour Maroon only. That font holds the two &nbsp; and the category, and it falls back to the cell's 宋体. Both runs stay inside the one <B>, so the whole heading stays bold. Another option is to drop the <B> and set bold another way, but that drifts further from the markup used elsewhere on the page. I also add a comment in SymbolPage explaining the ordering, so nobody "tidies" it back.

The rule row and the 字母组合 combination row are not touched. Their existing expected strings in the page test must still match exactly.

Two tests need attention. In the LessonPageTest case that checks pages for k = 1, 22, 27 and 48, the heading string is repeated four times with only caption and category changing. I will factor that into a small lambda that takes the caption and category and returns the new heading row, then append the unchanged rule and combination rows. Case 22 has a rule containing markup and an ampersand, and case 27 has an italic combination. Both confirm the heading change does not disturb neighbouring rows.

String equality alone does not prove the rendering is correct, and the bug is exactly about rendering. So the lesson window test should click every symbol button from 1 to 48 and walk the document's blocks until it finds the fragment whose text equals the caption. It should assert that the fragment is bold and that its font families are exactly DFPhonetic. Matching the caption as its own fragment also shows that the category now sits in a separate run.